Context-sensitive help in the reader is only partly wired up. Forms and popup actions carry help context numbers as loose "helpContext" properties set ad hoc. Some dialogs, such as search, about and BBS info, carry none, and the help file location is never set. Help should be attached in one consistent way everywhere, so pressing help opens the right topic.

Today the new-files form tags itself with setProperty("helpContext", kHelpContext), and the popup item lambda does the same on each QAction when a nonzero help id is passed. That is a raw string key repeated across many forms. The main form even has to qobject_cast Control(Options1) to QAction just to set it. Nothing ties the property to a help file, and a typo in the key would fail silently. I'd rather route every assignment through one helper, SetHelpContext, in a shared platform help header, and register the help file once at startup from the resource directory.

The helper has to accept both widgets and actions, so it probably takes a QObject. In this file I include the new header and replace both property writes. I keep the `if (help)` guard so actions with no help id stay untagged. Other forms need the same swap, and dialogs lacking a context should gain one. A test should check that the form and its popup actions report the expected context through the helper, and that actions without a help id carry none.